Two source files each keep their own private copy of the same hourglass helper: it sets the wait cursor when an operation starts and restores it on every way out. I want one shared definition that both the main form and the system-info session can use, so the two copies cannot drift apart.

Right now the main form's file and the system-info session's file each define an identical small struct in local scope. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Nothing differs between the two copies except the comment. This header already holds the shared Qt helpers, such as ToPath, TranslatedText and the message-box sink, so it is the natural place to put a single TWaitCursor. Both .cpp files probably include it already. Each could keep its own copy, but then a fix to one would be missed in the other.

Defining the struct in the header means it needs QApplication, so the header has to include that itself. The two local copies go away. I'm also moving other shared pieces in the same pass: the view preparation in the form and the entry fetch in the session. A build of both files is the real check. A small test could confirm that the override cursor is set during the object's lifetime and popped afterwards, including on an early return.